The comments in this header describing atomic file replacement and CopyToNewFile read awkwardly. Some lines run past the usual width, one drops a function name into the prose, and "which must not exist there" is ambiguous about names taken by something other than a regular file. Callers need a precise contract.

The comment on the atomic replace describes the final step as putting the file "on storage under its name (FlushFileToStorage)". The parenthetical pushes the line past the width the rest of the header keeps, and it names a helper instead of saying what happens. "Flushed again under its name" says the same thing in the file's own vocabulary. The CopyToNewFile comment says the name "must not exist there". That is easy to misread: a dangling symbolic link "does not exist" when you follow it, yet the name is still taken. Because the helper probably creates exclusively, it would fail on that link. "Where nothing may have that name" states the real precondition. I am keeping the rest of each contract as it is, including the guarantee that nothing is left at name on failure.

In the implementation, WriteTemporaryFile does its own unlink and ENOENT check to clear a leftover temporary file. I am routing that through RemoveName, which probably already treats an absent name as success, so the cleanup follows one rule. I still need to confirm that. A test should leave a stale temporary file and a dangling link at the target name, then check that the replace still works and that CopyToNewFile refuses the occupied name.